When the converter opens a HEIF picture, it cannot tell whether that picture carries a transparency layer. Auxiliary images hang off a picture for several purposes, such as alpha, depth and gain maps. The reader gives no way to ask which purpose an auxiliary image serves. Without that, the converter either drops real transparency or mistakes a depth or gain map for alpha. The request is that a picture counts as having an alpha plane only when one of its auxiliary images is declared as alpha, under both the MPEG-B and HEVC/AVC naming.

The reader already follows references by type, so I can collect the items that point at a picture through "auxl". What it cannot do is read the auxC property that says what each auxiliary item is. So I will give Reader a GetAuxiliaryType that finds the item's auxC property and skips its four-byte full-box header. It then takes the string up to the first NUL, or up to the end of the property if there is no NUL. It returns INVALID_ITEM_ID for an unknown item and INVALID_PROPERTY when the item has no auxC or the property is under four bytes. On top of that, HasAlphaPlane in the picture code walks the auxl references and returns true only for the three alpha URNs: the HEVC and AVC auxid:1 and the MPEG-B cicp alpha. Auxiliaries whose type cannot be read are skipped, not counted as alpha. I match the exact type strings because a plain "has an auxiliary" test is exactly what mislabels depth and gain maps.

The builder needs nothing new for these tests. It already attaches an auxC with a chosen type through AddAuxiliary. The existing fixture files from MakeThumbnailFile, MakeToneMapFile and MakeGridFile cover the grid cases: a thumbnail file whose item 5 has an alpha grid, a gain map and a plain grid.

The test should pin down six cases. MPEG-B alpha counts. A depth map (HEVC auxid:2) does not. The alpha plane itself reports no alpha, since nothing references it as auxiliary. The three grid fixtures give one positive and two negatives. Separately, the test should confirm that GetAuxiliaryType returns the stored URN for the auxiliary item. It should also return INVALID_PROPERTY for the primary picture, which has no auxC, and INVALID_ITEM_ID for an item that does not exist.